The X display device can be named, but it cannot actually be opened. Selecting it only reports that no display is available, and the X widget startup path has nothing to call. I want real X output. X events should keep being served while the interpreter waits at the terminal prompt, so the windows stay responsive.

Today x_device is a static record built with make_record. Its can_select is x_can_select, which reads DISPLAY, emits M_NO_DISPLAY and returns false. So in this build X is a placeholder that always refuses. In initialise, the widget branch calls startup_hooks.x_init only if it is set, and nothing here sets it. rline_hooks.wait_for_key is also left to whatever else installs it. I am moving the real X driver into its own device source that defines x_device. The graphics table then only declares it extern and drops the stub.

In initialise, after register_graphics, I install x_drain_events_until_input as the key-wait hook and x_session_init as x_init. Each is set only when the slot is still empty, so an embedder's earlier hook is not overwritten. This has to happen before the invocation.widget check reads startup_hooks.x_init. Tests should check three things: selecting X with DISPLAY unset still fails cleanly, a preset hook survives initialise, and terminal input still arrives while events are drained.